When the truncating WAL checkpoint in CheckpointAndRelease fails, the error is swallowed without a trace. The rows stay readable, so nothing breaks, but a WAL file that keeps growing cannot be diagnosed. The failure should leave a warning in the host log naming the database path and the reason.

Right now CheckpointAndRelease fetches the database through EventDataLogging::GetInstance()->GetDatabase(path, false, false) and runs "PRAGMA wal_checkpoint(TRUNCATE)". It catches std::exception and discards it. That is a deliberate choice: the rows remain in the WAL, readers still see them, and the next checkpoint picks them up. I am keeping that behaviour and not rethrowing or retrying, because the failure is harmless to correctness. The only gap is that nobody can tell it happened.

I will bind the exception and write a warning with HostLog().w. The warning gives the function name, the path and ex.what(). ex.what() is narrow, so it goes through String::UTF8ToUTF16 to fit the wide format string. HostLog needs the logging/FileLogging.h include. I still need to check that %s with std::wstring arguments is supported by HostLog's formatter, the way other call sites probably use it. A test should force the checkpoint to fail, for example with a locked database, and confirm that the function returns normally and that one warning containing the path is logged.